The attribute-range helpers in the directory namespace use PascalCase names (NextRangeStart, RangeRequest, ReadRemainingRanges). Every other function around them is lowerCamelCase, such as sameAttributeName, appendValues and readRanges. Rename them to the usual convention so call sites read consistently.

The range helpers are declared in the directory header with leading capitals. Around them are lowerCamelCase names like sameAttributeName, appendValues and readRanges, so a call such as directory::NextRangeStart(full) next to readRanges(...) looks out of place. Nothing about behaviour is wrong. The goal is a consistent convention, so I rename nextRangeStart, rangeRequest and readRemainingRanges in the declarations and leave their signatures and comments alone. The RangeAttribute struct and the RangeFetch alias are types, so they keep their capitals.

This is a plain rename. Every caller has to move together, or the build breaks. That covers the LDAP connection's two call sites, the parallel ones in the WldapDirectory connection, the definitions in the implementation file, and the unit tests. The tests need only the new names, and their expectations stay as they are. I will search the project for any remaining uses of the old names so none survive.